Start-up treats the single-instance lock as a yes/no question, so any failure looks like "another copy is running". A stale lock left by a power cut or by another machine can wrongly block the program. A program folder that cannot be created or written gets no proper message. Settings-file read or write problems have no defined handling either. Start-up should tell these cases apart, name the problem in one message, and end with a failure exit code only when the folder is unusable.

Right now StartupHost::acquireSingleInstance returns a bool whose only meaning is "another copy holds the lock". runStartup can therefore answer only Normal, FirstRun, Upgraded or AlreadyRunning. A lock name taken by a folder, or a program folder that cannot be made or written, is either misread as a running copy or not reported at all. Stale cases such as an empty lock file or a lock from another host should not block anyone. I want the host to pass back the richer SingleInstance::Outcome instead of a bool. That lets runStartup choose the message itself. I'll add CannotStart = -2 to Result, and include platform/singleinstance.h so the header can name Outcome. Keeping the bool and adding a second query would split one atomic attempt into two calls and invite races.

Both hosts need to change: the test FakeHost and the main window's FrameHost. MainWindow::start must stop on CannotStart as it does on AlreadyRunning, and it should give exit code 1 only for CannotStart, since a running copy is not a failure. The header comment should record the contract for settings files. An unreadable file is named in one message and the program runs on the layout defaults. An unwritable file is named the same way and the program runs on what the file holds. Neither case counts as an upgrade. The tests should cover stale locks that still give FirstRun, and a folder at the lock name that gives CannotStart with its message. They should also cover read-only places, which need a child process that drops root, plus damaged and unreadable settings files.